When a Cargo.toml or pubspec.yaml holds a version the tool cannot parse, such as a component too large to fit or a non-ASCII digit, the error is only the bare parser text, e.g. "number too large to fit in target type". Users cannot tell which file is at fault. The error should name the file and keep the original parser detail.

Today read_version_with_pattern finds the version span in the file text and passes that substring straight to parse_version. When the parse fails, the raw number-conversion message travels up unchanged. The function has the path in hand and drops it. The fix belongs at this call site, where the path and the substring meet. I want a small wrapper, parse_version_of(path, text), that calls parse_version and rethrows as "Invalid version in <path> | <original message>". Changing parse_version itself to take a path would push file knowledge into a pure parser that probably has other callers. Wrapping at each caller would repeat the same formatting in several places.

Other readers that call parse_version on file contents probably need the same wrapper, and I still need to check them. The existing tests for the Cargo and pubspec rewriters should expect the prefixed message, using the {path} placeholder that the test harness probably swaps for the temp file path. The original detail must still appear after the separator. Cases where no version is found keep their not-found messages, since they never reach the parser.